The SNMP sub-agent sources follow a different brace and line-wrapping style from the rest of the project. Namespaces, structs, classes and control blocks open their braces on the same line. Small functions are written on a single line, and some declarations run past the line-length limit. Bring these files into line with the house style (braces on their own line, long lines wrapped) so that reviews and the formatter stop producing noise. Behaviour must not change.

In this header, the namespace Qor::Snmp and the struct MibValue open their braces on the same line. The two wrappers PRSRoundBitsPerSecToMegaBitsPerSec and LAGRoundBitsPerSecToMegaBitsPerSec are one-liners that simply forward to RoundBitsPerSecToMegaBitsPerSec. The sibling sources have the same habit. It shows up in if/for blocks in ipStringToNumber and BlankValue, in the constructor initializer list of SnmpSubAgent, in stop_server, and in InitializeSwitchZarnUboPTPsTable. The LAG ethernet-ports table also has a declaration and a log call that run too long. The result is a mix of two styles, and every touch of these files causes formatter churn.

I'll apply Allman braces everywhere: namespaces, anonymous namespaces, structs, classes, function bodies and control blocks. Single-line function bodies get expanded. Over-long parameter lists and argument lists get wrapped, and each constructor initializer goes on its own line. I won't reorder code, rename anything or touch logic, and no comments change. The rounding edge case guarded by LONG_MAX - half stays exactly as it is. Running the project's formatter over the whole Qor::Snmp tree is probably better than hand-editing, so nothing gets missed, but I still need to confirm the formatter config matches these choices. Since behaviour is unchanged, no new test is needed beyond what already exists. The existing tests, such as round-half-up near LONG_MAX and ipStringToNumber rejecting trailing text or parts above 255, should still pass, and the build should produce the same code.